Downloads in `Subway --headless` lose part of their names. A name given to FileReference.download is cut at its first "_", so "one_x.txt", "two_x.txt", "x.txt" and "_x.txt" all map to one data file. Only the first of them is stored, and the rest are refused as already stored. Downloads should be kept under the whole name the content gives. Separately, a run killed mid-save can leave a half-written staging copy in the data folder. That copy lies outside the store's size bound and stays there for good, taking space. A later run should not keep it.

The data layer builds one file name from every key it is given. When the key contains "_", it keeps only the text after the first one. That rule fits shared objects, whose key is the movie's base name, "_" and the object's name. Cutting there lets content files of one base name share their data. A "file://" variable or a download key goes through the same cut, though, and there the text before "_" is part of the name the content chose. So "one_x.txt" and "two_x.txt" both become "x.txt.dat". The second download is then refused as a name already stored, and "_x.txt" collides with "x.txt" as well.

One fix would be to stop cutting altogether, but that breaks shared objects that depend on sharing by base name. Rewriting the key before it reaches the naming step would spread the rule across every caller. Choosing by data type is simpler. `DataFileName` takes the `_lqHALFileDataType`, cuts only for `LQ_DATA_SHARED_OBJECT`, and keeps every other key whole. The old three-argument form stays and passes the shared-object type, so current callers keep their behaviour. `file_loadData` has to pass its type through instead of ignoring it, and the save and download paths probably need the same; I still need to check each caller. "_" is never a trail byte in code page 949, so the shared-object cut never splits a character.

The second problem comes from how saves work. Each save writes "NAME.dat.new" and then renames it over "NAME.dat". A run killed between those two steps leaves the ".new" file behind. `CountDataStore` only counts files whose extension is ".dat", so the leftover falls outside the bound and stays forever. Counting it would shrink the store's room permanently. Removing it is the better choice. Nothing from the current run is in flight before its first count, and the ".dat" file it was meant to replace still holds the stored data. The walk therefore deletes a ".new" file whose stem ends in ".dat" and moves on.

The existing test builds its movie inline. I'll move that into a `WriteMovie` helper and add `PlayedTraces`, which writes the movie, runs the headless program for a given number of 400 ms waits with a given data folder, checks the exit status, and returns the trace lines with the "<Trace> " prefix removed. The file's opening comment should also mention whole names and leftover staging files.

The naming test queues one download per frame from a table, so each download sees the earlier ones already stored. The table holds "one_x.txt", "two_x.txt", "x.txt" and "_x.txt", which should all be stored, followed by "one_x.txt" and "two_x.txt" again, which should be refused. That shows the refusal still works on truly repeated names. The onComplete and onIOError listeners trace "stored" or "refused" with the name, and the test compares that sequence exactly. Each source file contains "from " plus its own name. Reading NAME.dat then shows it holds the first download under that name and that the refused repeats changed nothing.

The staging test puts "settings.dat.new" of kStoreBytes minus 1000 bytes into the data folder and downloads a 200,000-byte file. If the leftover were kept and its space still occupied, the folder's ".dat" files together would exceed the bound. The test expects "stored part.bin", checks that the staging file is gone and that part.bin.dat has the full size, and checks that the bytes of every entry whose name contains ".dat" stay within kStoreBytes.